The installer class and its operations still carry form-era names: Tinstaller, btnclearClick, btn_validateClick, btninstallClick. The package and backup entry points are the same (installpackage, CreatebackupClick, RestorebackupClick, Createpackage1Click). These names describe buttons rather than behaviour and read oddly from the CLI and tests. The class and operations should have plain, descriptive names so callers read naturally.

Today the installer class is Tinstaller, and its three operations are named after UI click handlers: btnclearClick empties the fields and the log, btn_validateClick sorts the texts into fields, and btninstallClick writes into a GameFolder. Nothing about them depends on a form. The CLI's run_install, the package installer, and the tests all call them directly. So the names are noise. I'll rename the class to Installer and the methods to clear, validate and install. output_text keeps its name and just moves to the new class. Bodies stay untouched, so this is a pure rename. I'm not adding forwarding aliases; keeping both names would only prolong the confusion.

Every caller has to follow. That covers the header declaration, the InstallerReset guard that calls clear in its destructor, installpackage (which becomes install_package, with its comment updated), the CLI, and the tests. While I'm there, the free functions CreatebackupClick, RestorebackupClick and Createpackage1Click get snake_case names too, so the CLI reads consistently. The existing install tests should pass unchanged apart from the names. Anything else that still references the old names probably needs a search before building.